Writing a problem to MPS or LP goes through the CoinUtils writers, and the quadratic-row sections are added afterwards by reading the finished MPS file back in and rewriting it. This is fragile. Anything those writers cannot express is lost or has to be patched on later. A failure partway through can also leave a half-written file on disk. Problem files should come out whole, in one pass, with everything the model holds, including quadratic rows and probably the objective sense and indicator constraints. A model the chosen format cannot hold should fail cleanly and leave no file behind.

Today writeProblem assembles the engine model and builds a CoinPackedMatrix and an integrality vector. It then hands everything to CoinLpIO or CoinMpsIO. For MPS it passes names as plain char arrays, because the name-vector overload leaks. It sets the objective offset with opposite signs for the two writers, and passes the quadratic objective and the SOS sets. CoinMpsIO knows nothing about QCMATRIX. So insertQcMatrices rereads the written file, finds the last ENDATA, splices the sections in front of it and writes the file a second time. That works, but every feature CoinUtils lacks needs another patch of this kind. As the test loader's new handling of OBJSENSE and INDICATORS suggests, the sense and indicator rows are probably next in line.

The file-level failures are a concern too. If the QCMATRIX pass fails, because ENDATA is missing or the rewrite breaks, the first writer's output is already on disk. The LP path also drops row names, since it passes useRowNames false. I would rather not keep stacking workarounds around a library whose output I only half control.

So I want the text of the model produced by one writer of our own, which lives behind a shared header, and writeProblem reduced to file handling. It asks for the whole content first, as either ModelFormat::kLp or kMps, and only then opens the path with trunc. That order matters because opening with trunc already creates or empties the file. Building the string first means a model the format rejects, such as one with nonlinear formulas, raises its error before anything touches the disk. After that I report an open failure as "cannot open file ... for writing". I report a failed write or flush as "cannot write file ...". With this, the CoinUtils, engine, map, locale and sstream includes drop out of this file. I considered keeping CoinMpsIO and adding more post-passes, but each pass repeats the reread-and-rewrite dance and its partial-file risk.

The new writer has to keep what the old path did. That covers the objective constant with the right sign convention, integrality for 'I', 'B' and 'R' columns, SOS sets, the quadratic objective, and QCMATRIX sections that list both triangles of a row's symmetric Q, with entries summed and zeros dropped. It also needs classic-locale numbers at full precision, and the default names built by names() for unnamed rows and columns. Whether the LP format still refuses quadratic objectives and rows is a decision for that writer, and I need to check that it still fails rather than silently dropping them.

Other pieces move with this. The test MPS loader reads files through CoinMpsIO and has to take out what that library ignores. That means QCMATRIX, INDICATORS and the OBJSENSE sense, which may sit on its own line or the next one. The loader also rewrites NAME with FREE so that CoinMpsIO reads in free form, probably because our output is not strictly fixed-column. SampleModel gains maximize and the indicator vectors. load then applies them through XPRSsetindicators and XPRSchgobjsense, so a written file can be loaded back and compared.

Tests should pin the round trip: write a model with a quadratic objective, quadratic rows, SOS sets, integer columns, an objective constant, a maximize sense and indicators, then read it back and compare. They should check that QCMATRIX carries both triangles. They should also check that a write that must fail, such as nonlinear formulas or an unsupported LP feature, leaves no file at the path.